Some labels in the main window's status bar get squeezed and cut off when space is tight: the fiscal year, the server link state, and the message shown when reading data fails. Users need to be able to read these in full, especially the connection and error notices, at any window width.

Right now buildStatusBar, reportReader and showLink set text, tooltips and a styled "state" property on these labels, but put no floor on their width. The status bar is probably free to shrink them below their natural width when other widgets compete for room. The fix I'm choosing is to pin each label's minimum width to its current sizeHint right after its content is final. For the year label that is after setText in buildStatusBar. For m_link it has to come after the unpolish/polish pair, because the up/down style can change padding or font, and the hint is only accurate once the style is applied. For m_reader I only pin the width when the failure is shown, and set it back to 0 otherwise, so a hidden or empty label doesn't hold onto an old width.

Pinning widths makes long texts expensive. So the link-watch messages get shorter: the down text becomes a short fixed string and the back text drops its mention of the database. Any other code that sets text on these labels would leave the pinned width stale, and that still needs a look. A test should check that after showLink and after a failed reportReader, minimumWidth equals sizeHint().width(). It should also check that a successful reportReader resets it to 0.